On a 128, a game that keeps a page other than the resident one at 0xC000 for long runs on the paged core in cartridge ROM, which is about four times slower per T-state than the flat core in IWRAM. The goal is for a second build of the paged core to run from IWRAM's core slot and be nearly as fast as the flat core. That build must keep the R register count, the dispatch and the line-end checks correct. These depend on where the core's handler table lives, not on whether the core handles paging at 0xC000.

The shared interpreter core decides several things with Z_PAGED_TOP. It uses it to choose how R's M1 count is kept when registers are pinned. The flat core folds the count into bits 15 and up of the table pointer zTab, adding 0x8000 per fetch. Z_R_COUNT reads it back with a shift by 15, Z_R_CLEAR masks 0x00FF8000 off, and Z_R_TRIM drops bit 23 at each line end. The paged core instead counts in the local zR. The existing comment gives the reason: the paged core runs from cartridge ROM with its table there, and ROM does not repeat, so a pointer with extra high bits would not address the same table. The same flag also picks the Z_DISPATCH form (ldr pc through r9 for the local-count case), the branch shape in Z_CHARGE_THREADED, and the test in Z_TEST_FETCH.

There will now be a second copy of the paged core, linked to run in IWRAM's core slot and loaded there in place of the flat core when a 128 spends enough lines away from its resident page. That copy still handles a paged top, so Z_PAGED_TOP stays true for it and its memory access must not change. But its table sits in IWRAM, which the comment implies repeats the way the flat core relies on. So the reason for the local count no longer holds for it. If the copy kept keying R counting and dispatch on Z_PAGED_TOP, it would pay the slower local-count path and lose part of the gain over the ROM core. The roughly one-tenth overhead over the flat core that the other files expect probably depends on it using the table-pointer trick.

So I'll split the concern: a new Z_R_LOCAL is true only when Z80_CORE_TABLE_IN_ROM is defined, and it replaces Z_PAGED_TOP in Z_R_ADD, Z_R_COUNT, Z_R_CLEAR, Z_R_TRIM, Z_DISPATCH, Z_CHARGE_THREADED and Z_TEST_FETCH. I could define the macro per core by hand, or key it on "paged core built for ROM". But tying it to where the table lives states the actual constraint, and it keeps the flat core (no define) and the slot copy (no define) on the same path. The non-pinned branch always counts in zR and stays as it is. Other uses of Z_PAGED_TOP elsewhere should stay untouched. I still need to look at whether any of them in fact concern the table's location.

What else has to change: the build has to define Z80_CORE_TABLE_IN_ROM for the ROM copy of the paged core only. If it is missed, the ROM core would silently use high pointer bits on a non-repeating region and jump to garbage. I need to check the build rules and the linker script's slot section to confirm this. The slot copy's table also has to sit where the masks 0x00FF8000 and 0x00800000 leave the base intact, as they do for the flat core.

Tests should pin down speed and correctness. For speed, cyclesPerInstruction and cyclesPerTState128 gain a PagedCore::kSlot variant with run counts long enough to pass the tenth-of-a-frame threshold. The slot figure should come out close to the flat core's and well below the ROM core's. For correctness, the value read by LD A,R on the slot core should match the other cores across line ends and after a write to R. This exercises Z_R_TRIM and Z_R_CLEAR on a paged core for the first time.